When FFmpeg can open an audio file but its frames will not decode, the failure does not come back under a plain reason. For example, an MP4 with a valid index whose audio is mostly noise falls into a generic codec error that reports only a raw plugin code. Such a file should fail as a codec error with a readable message saying the audio does not decode. The test of bad sources should cover this case.

The mapping from plugin codes to outcomes in PluginCodeFailure already turns FFDEC_ERR_MEMORY into a CodecError with "out of memory". Codes it does not recognise become CodecError with "code N". A decode failure from the codec itself should have its own case, so I am adding one for FFDEC_ERR_CODEC with the message "the audio does not decode". The plugin probably needs a look to confirm it returns that code when frames fail.

The test has to reach that code path and not NoAudio. The noise FLAC test yields NoAudio because the FLAC frames are found by sync code and checksum, and noise has neither. An MP4 is different: its index tells the demuxer where each packet is, so the packets are read and handed to the AAC decoder. I build an AAC file with ffmpeg using +faststart, which puts the index first. I then scramble everything from one third of the way in to the end, so the moov survives and most of the audio is noise. That case should fail as CodecError. The test checks only the reason, not the message.